The Japanese interface mode is being retired, but the read and save tests still pin its message texts: the missing-file error and the remote-disk, low-space and wrong-extension refusals. The read tests also lock in a thirty-row cap on imported data, which should no longer be promised. The suites should check only the behaviour that remains.

Right now AMissingFileChangesNothing does two things. It checks the English path, with one repaint and nothing changed. It then sets ws.ui_japanese to 1, picks a missing file again and expects "ファイルが存在しません." with the title "エラー". SaveData has a whole JapaneseRefusals test that walks the remote-drive, zero-free-bytes and .xls cases and checks the Japanese warning and error texts. Once the Japanese mode goes, those assertions refer to a setting and strings that probably no longer exist, so they either fail to build or test nothing real. I am cutting only the Japanese halves. The English checks before them stay, so a missing file is still covered.

ThirtyRowsAtMost feeds in 35 rows and expects field 130 to hold "29" and field 160 to hold "-29", with no message box. That fixes a silent cutoff at thirty rows, and I don't want that cutoff treated as a contract, so I am dropping the test rather than rewriting it around a new limit. Whatever row handling replaces it needs a look, and it should get its own test covering the overflow case. TheFieldFilterSeesEveryText already covers ordinary filling.